The unit tests around startup, and several other suites, carry tests that pin down incidental detail instead of behaviour. One example is the startup test that walks every field of the running core's packed parameter record, checks the RP client pointer and three log lines, and then cleans up. Such tests break on harmless internal changes. I want these low-value tests taken out so the suite stays focused and easy to maintain.

RunningCoreHoldsItsParameterRecordAndCallbacks mocks HandleClientAgentCoreStartup to return 0 and requires StartUpForTest() to return 1. It then reads nearly every field of the CaCoreParam in GetCoreState(): pszText, wValueA, wValueD, dwValueE, dwValueH, byFlag, dwConnectionType, wZero and dwZero. The 32-bit fields need copying into uint32_t first because the record is packed. The test also asserts that rpClient is non-null, that "RP client object created" and "Exit" are logged, and that "HandleClientAgentCoreStartup failed" is logged at AG_LOG_FAILURE. It finishes by requiring CleanUpForTest() to return 1. It mixes record layout, object creation, log wording and teardown in one case, and its name mentions callbacks it never checks. A change to any of these breaks it without telling me which behaviour regressed.

I could split it into smaller tests. But the literal field values and log levels mostly restate the fixture, and the failed-creation test above already covers coreParam staying null. So I'll delete the test rather than rewrite it. Before I do, I still need to check that some other test drives a successful StartUpForTest followed by CleanUpForTest. If none does, that path loses its only check, and I should keep a minimal start-and-clean-up case. The matching cleanups in the other suites drop similarly narrow tests and move temp folders onto a shared scratch helper. This file needs nothing more.